When a file open in the notepad changes on disk and is reloaded or merged, its encoding is detected again from the new bytes. Any encoding the user picked by reopening the file with a chosen encoding is lost. Text can then come back decoded differently from what the user expects, and the next save can write it in another encoding. A reload or merge should keep whatever encoding the window has, whether detected or chosen, and later saves should write in that encoding.

The disk-change path in NotepadDiskMerge::checkFileOnDisk reloads the file when the buffer is clean, after a Yes to the reload prompt. It merges the outside change when there is unsaved text. In both cases the fresh bytes are probably decoded by detection rather than with the encoding the window already carries. After a "reopen with" choice such as Windows-1251 on a file that detection reads as KOI8-R, a reload would likely flip the status bar back to KOI8-R and decode the text that way. A merge would fold in text decoded in an encoding the window no longer uses. The fix I want is for both paths to decode with the window's current encoding, not to run detection again. That keeps the user's choice sticky, even when it is a wrong choice, which is what "reopen with" promises. Any guard the merge applies should still use that same encoding.

The test pins this down from the outside. It writes KOI8-R bytes, loads the file, and reopens it as Windows-1251. Then it rewrites the file with an extra line, touches the timestamp, queues a Yes, and calls checkFileOnDisk. The status field at index 4 must still read "Windows-1251", and the editor text must equal the new bytes decoded as WINDOWS-1251. Next it types a character so the buffer is dirty, prepends a line on disk, checks again, and saves. The saved bytes must be the disk content plus the typed character encoded in Windows-1251. That shows the merge read the file in the same encoding and the save wrote in it too. The test needs NotepadDiskMerge.h included so it can reach the part directly.